The end-to-end test where pressing S shows the farewell and the game then exits is timing-sensitive. Its farewell check is built only after S is pressed, and that setup eats into the ten seconds the farewell stays on screen. The check should be ready before S is pressed, so the farewell is reliably seen.

Right now the test taps S and only then builds the matcher, inline inside `waitFor`, as `AllOf(exitScreen(LAYOUT), exitTexts(LAYOUT, game.ink()))`. `exitTexts` goes through `exactLines` with the ink book. The ink book probably learns how the farewell lines render when the matcher is made, and that learning is slow. The farewell lasts ten seconds, so the learning can use up part or all of that window and the screen may be gone before it is checked. The browser test does the same thing and has the same risk.

I could move the inline `AllOf` above `tapKey` in each test. A single `farewellScreen(layout, ink)` helper in the shared screen checks is better, because its header comment can say why it must be made before leaving, and both tests can call it. In the Windows test I build it even before `asked` is stamped, so the setup stays out of the timed span. I should still confirm that the ink learning really happens when the matcher is made rather than at the first match. Otherwise building it early gains nothing. The test should still check that the farewell appears, and that the process then exits within 60 s with status zero.